The drive list decides which volume holds the current folder with its own string-matching rule, separate from the rule the player uses for mounts. The two can disagree, so the starting drive should come from the player's single shared rule.

Today readStart collects each volume's rootPath into a QStringList. It calls holderOf, which picks the longest root that equals the current path or leads to it after a '/', and passes that root, or an empty QString, to fill. That is a second copy of the mount-holding rule. The player already has holderAmong over MountPoints, which works on encoded std::string paths. I'm replacing the local copy so both places agree, and dropping holderOf from its header and source. Any remaining callers or tests of holderOf still need a look.

I encode the roots and QDir::currentPath() with QFile::encodeName, ask holderAmong, and decode the answer for fill. I don't rely on how holderAmong reports "none". I only use its answer if it is one of the listed roots, and otherwise pass an empty QString as before.

A test should pin three cases:
- nested mounts resolve to the longer root;
- a root of "/" holds everything below it;
- a current path outside every listed root starts with no drive.